Several source files, this test file among them, still have lines wider than the width the project now formats to. SQL string literals, long assertions and function calls run past the margin, so they are awkward to read in side-by-side review and a formatting check would flag them. Bring these lines within the narrower width, laid out the way the formatter would lay them out. Nothing may change in behaviour: every SQL statement must keep exactly the same text, and every assertion must keep checking exactly what it checks today.

The helper makeStage builds its stage row and one results row per pilot from long SQL literals that run past the margin. The same holds for the QCOMPARE on standing pilot ids and the QVERIFY2 around createBracketStage with its DoubleElimination config. The code is correct. The only problem is width: these lines probably exceed the project's now narrower formatter limit. Other files have the same kind of overlong lines, the stagedeciding SQL and the TemplateFiller assertions among them, so this is a sweep across the codebase and not a local fix.

I plan to rewrap rather than rewrite. The strings stay as adjacent C++ string literals, which the compiler joins, so splitting one literal into two changes nothing at runtime. The alternatives would be to shorten the SQL or pull it into named constants. Both touch meaning and make the sweep harder to review, and neither matches what the formatter produces. Moving the first argument of exec onto its own line keeps the continuation indent consistent. I also leave the awkward split around "besttimetxt, " as the formatter places it, because hand-tuning the splits would just be undone on the next format run.

The edge case to watch is whitespace at each split. Every piece of the results INSERT has to keep its trailing space or comma: "besttime, " then "besttimetxt, " then "totaltime, …", and "?, ?, ?, ?, " then "?, ?)". Otherwise the joined statement changes and the number of placeholders no longer matches the eight bound values. I check the same for the stages INSERT, whose single placeholder takes timeLimitMin. The escaped quoting of "group" must stay intact too.

No new test is needed, because nothing about behaviour changes. The tests that already exist in this file pin things down. readStageStanding still has to return pilots 1, 2, 3 with the "3 consecutive: 00:45.000" deciding text, and the bracket case still has to put pilots 1 and 8 in group 1. If any literal were joined wrongly, the inserts in makeStage would fail and these tests would catch it.